A save now cuts its journal short before deleting it, so the facade test for an edit cut short, which fails the save from the journal's removal onward, no longer leaves a hot journal. It should again fail both the journal's end and the roll-back, leaving the journal intact, so the test still checks that the window settles such a save before renaming or deleting a recording.

Ending a journal is now two disk steps: RollBack takes the journal's descriptor, cuts the journal, and only then removes it. `Resize` now takes a `DiskStep::File`, so a resize of the journal is its own step with `File::kJournal`. The test hook in AnEditCutShortIsSettledBeforeARenameOrDelete starts failing at the first `kRemove`. The cut comes before that and succeeds, so the journal is already truncated when the removal and the roll-back fail. A journal cut before its header was whole is simply let go, so the test would no longer check what it claims to.

I will move the trigger to the first step that is both `kResize` and `File::kJournal`. Matching on `kResize` alone would fire at the recording's own growth in `WriteRecording` and stop the save too early. From the journal's cut onward every step fails with EIO, including the roll-back's. The test should still see the recording written through and the journal hot, then rolled back through the facade with no journal left. I will also update the comment above the test to say "cut" instead of "removal".